Reading inode-table runs and file blocks is slower than it should be because every large read first zero-fills its whole buffer. The buffers are reused, so the fill keeps bytes from an earlier read from showing up past the end of the medium. On big catalogues this extra pass over memory adds up. What is wanted is a read from the current source that leaves the buffer's tail zeroed past the medium's end, without the caller clearing the whole buffer beforehand, so large reads stop paying for a redundant fill.

Today `InodeTableCache::Load` and `VolumeReader::ReadBlock` both `std::fill` the whole buffer with zeros and then call `ReadSectors`. They need this because `ReadThrough` leaves bytes untouched in two places. On a clean short read, `ReadAt` returns no error but fewer bytes than asked, and nothing past `whole.bytes` is written. In the salvage loop, a short sector at the end of the medium ends with a `break`, and "the rest stays as it was". Unreadable sectors are already zero-filled there. So the only bytes that can be stale are the ones past the medium's end, and clearing the full buffer first mostly rewrites bytes the read is about to overwrite.

I will give `ReadThrough` a `clearTail` flag. When it is set, it zeroes from `whole.bytes` to the end after a successful whole read, and from `pos + one.bytes` to the end when salvage meets a short sector. `ReadSectors` passes false, so its behaviour stays as it is. A new `ReadSectorsCleared` works on the current drive or the image and passes true. When there is no reader it zero-fills the whole buffer and returns 0, which matches what callers got before from fill-then-read. `ReadBlock` still has to zero the buffer itself on the out-of-range path before it returns 0. `InodeTableCache::Load` simply swaps its fill-and-read for the new call.

Tests should reuse a buffer full of non-zero bytes and check four cases: a read that runs past the medium's end on the clean path, the same on the salvage path with a failure before the end, a read with no reader, and an out-of-range block. In each case every byte past the data must read as zero, and the return values must match the old fill-then-read results.